The virtual HID bus has its own code for putting a listening socket at a fake hidraw node path, with the right permissions. Other test fixtures that build fake device trees now need to serve nodes the same way. Each one should not grow its own copy. Nodes served by any fixture should behave the same, including long paths and denied permissions.

Today `VirtualHidBus::ServeNode` does the socket work inline. It fills a `sockaddr_un` and rejects paths that do not fit in `sun_path`. It then opens a non-blocking, close-on-exec `SOCK_SEQPACKET` socket, binds it, listens with a backlog of 8, and chmods the node to 0 when denied or 0660 otherwise. On failure it closes the descriptor and throws "cannot serve" with the path. I want this in one shared helper that other fixtures can use. The served-tree code will probably be one of them, serving nodes alongside the temp tree.

The helper should report failure as a negative fd plus an error string, not by throwing. Callers may want to handle failure without exceptions, and the bus can still wrap the string in `std::runtime_error` itself. The caller passes the mode, so the denied/0660 choice stays in `ServeNode`. The helper must keep the path-length check and must close the fd on a partial failure. Existing bus tests should still pass, with denied nodes still unopenable. Recorder tests probably need a look to make sure a plain file that is not a served node is still rejected with a clear message.